The font-generator code calls its settings bundle (font family or file, glyph size, charset, bold, threshold, offset) a "spec", and the CLI layer also uses "spec" for its option descriptions. The same word thus names two unrelated things, which makes the code harder to read and search. I want the font-generator settings, and everything that passes them around, named as parameters throughout: the dialog, the generator, the library helpers, the font-gen CLI command and the tests. The CLI option descriptions should get their own distinct name too. Behaviour must not change at all.

Right now the font dialog has a `Spec()` method that reads the widgets into a `CFontGenSpec`. It takes the font file when "from file" is checked and the family otherwise. It also takes the size from the combo's data, plus the charset, bold, threshold and offset. `UpdatePreview`, `OutputPath`, `SuggestOutput` and `accept` all start from that value. They pass it to `m_generator.Open`, `FontLibraryFileName`, `CharsetGlyphCount` and `ReportGeneratedLibrary`. The generator keeps its own copy in `Impl` and exposes it through another `Spec()` accessor. The CLI font-gen command fills an `m_spec` member, while its `Options()` returns a vector of `COptionSpec`.

So "spec" means a bag of generation settings in one place and an option descriptor in another. That is the confusion I want gone. The struct really is a set of parameters for one generation run: nothing about it is a specification in any stronger sense. `CFontGenParams` with a `Params()` accessor says that directly. For the CLI descriptors, `COptionDef` describes what they are, one definition of a command-line option. It also keeps the two concepts apart when grepping.

I will do a full rename and not add a typedef alias. An alias would leave both names alive and the ambiguity would come back. The change is mechanical, so it is cheap to do completely. The struct's fields stay exactly as they are: `fontFile`, `family`, `width`, `height`, `charset`, `bold`, `threshold`, `offset`. Every use only changes the variable and type names. Local variables named `spec` become `params` so the code reads consistently.

The dialog itself needs its member function renamed in both declaration and definition. Every call site has to follow: `UpdatePreview`, `SuggestOutput`, `accept`, and the `OutputPath` signature. The generator source needs the same treatment in several places:
- `FontLibraryFileName` and `ReportGeneratedLibrary`.
- The `Impl` member, the `Params()` accessor, `GlyphBytes`, and `Open` with its validation of size and threshold.
- The matching header declarations.

In the CLI command, `m_spec` becomes `m_params`, and `Options()` returns `QVector<COptionDef>`. That means the option type's declaration, and probably every other command's `Options()` override, must be updated as well. I still need to look at how many commands there are and whether any parser code names the type. The tests' fixture helper `Spec(...)` becomes `Params(...)`, and the `Generate` and `Render` helpers take the renamed type. The file-name test builds the struct directly, so it changes too. The header comment there that mentions "bad specs" should say "bad defs" so no stray term remains.

Since nothing should behave differently, the edge cases are about missed sites rather than logic. One is the charset cast in the dialog. Others are the fallback from an empty output path to `OutputPath(params)`, and the branch where the output is a directory and the library file name gets appended. Each of these must keep using the same value it did before. I should also search for any remaining `Spec` or `spec` in the font and CLI code, including string comments, and make sure I don't touch unrelated uses elsewhere.

For testing, the existing suite is the guard. The file-name cases pin the mapping from family or file plus size to names like "a b c_24x24.fnt", including the size-parsing round trip. The library-size cases pin byte counts per charset and size, and the render helpers pin where the ink lands. These should pass with only the renames applied. If any expectation had to change, that would mean I had altered behaviour by accident.